When a sheet has a title line above its column captions, the range starts at the caption row, and that row gets imported as an entrant. Also, a range remembered from a longer list, or the default end, runs past the new file's last row. The import should ask before taking a header-looking first row, and ranges should be held to the file's length.

Today the import module only checks the range's end against the file through ShortRangeQuestion, and nothing looks at what row `first` holds. The dialog shows a preview but does not keep the rows, so it has nothing to judge a header against. I will declare two functions in this header. KeepRangeInFile caps both ends at the file's row count and does nothing when the count is unknown or below 1. HeaderRowQuestion composes number and name from specs 0 and 1, the same way the import does, so that it judges the values the import would store rather than raw columns. A row counts as a header if either value is a known caption (trailing colons are ignored), or if its number is not digits where the numbers below are, or has no digit where they all do. It compares against up to 10 non-empty rows below. A row past the preview returns empty, and so does an empty number when the name is not a caption.

The dialog has to keep its preview rows. When the operator answers no, it skips that row, and if the range then holds nothing it reports zero imported. Tests should cover a caption row, a text number over digit numbers, a first row beyond the preview, and both answers to the question.